Decoded readings on the fractional ranges sometimes come out as doubles that are not the number the meter shows. For example, -5.012 becomes -5.0120000000000005. Logged and displayed values should equal exactly the nearest double to the shown reading, so tables and exports do not carry spurious digits.

Today decodeFrameInto sets readingValue to readingCount times row.factor for the matching range row. The factors are 1, 0.1, 0.01 and 0.001. Apart from 1, none of them is exact in binary. Multiplying an integer count by an inexact factor rounds twice, and the product can land one ulp away from the decimal the meter prints. Dividing the count by the exact power of ten rounds only once, so it gives the nearest double. I can recover that power as std::round(1 / row.factor). For factor 1, plain multiplication is already exact, so I keep it. Changing the stored factors to integer divisors would touch the range table and every user of factor, so I leave the table alone.

The fuzz check elsewhere demands exact equality with readingCount * factor, and that no longer holds. It needs a small relative tolerance, roughly 1e-12 scaled by the magnitude with a floor of 1. A unit test should pin down that a count of -5012 on a 0.001 range yields exactly -5.012.